The dictionary check only works on the one process-wide current dictionary, so it can't be run on any other loaded dictionary. That ties it to global state while the rest of the code moves to loaded dictionaries that callers hold and threads share. It should check whichever dictionary it is given.

Today CheckCurrentDictionary reaches into the process-wide state. It takes the checksum from DictionaryChecksum() and the slot count from CurrentDictionary(). It builds a default WordReader that itself reads from that global. The Dictionary type is becoming a plain loaded value that callers keep, and WordReader now takes the dictionary it reads. So the global is the only thing left tying the check to the current dictionary. I'll have the function take a const Dictionary&, read checksum and slotCount from it, and build the reader with that dictionary. I'll also drop the CurrentDictionary.h include and rename the function to CheckDictionary. I won't use the shared-fd constructor: the check should open the file itself, so a file replaced since loading still shows up as Replaced damage.

The header's declaration has to match. The old "must be loaded" note no longer applies, because holding a Dictionary means it was loaded. Callers, probably lom-find --check, need to pass in the dictionary they loaded. A test should check two dictionaries with different contents and confirm each report has its own checksum and its own number of lengths, one for each slot from 1 up to slotCount − 1.